The COM server helpers in platform::com return HRESULTs through constants spelled exactly like the Windows SDK macros (S_OK, S_FALSE, CLASS_E_CLASSNOTAVAILABLE, SELFREG_E_CLASS). In any translation unit that also pulls in Windows' headers, those macros replace the names, and the helpers stop compiling or silently bind to something else. The helpers should build cleanly alongside Windows' headers, and the values they return must stay the same.

Today GetClassObject, RegistrationResult and CanUnloadNow return S_OK, S_FALSE, CLASS_E_CLASSNOTAVAILABLE and SELFREG_E_CLASS. These are our own inline constexprs in platform::com, but their names match the preprocessor macros that Windows' headers define. Once windows.h is included first, the preprocessor turns a declaration like "inline constexpr int32_t S_OK = 0;" into nonsense. The same clash runs through the rest of the platform layer: the toolkit's HWND_TOPMOST, SWP_* and CB_* constants, shell's SW_SHOWNORMAL, and files' DRIVE_* enumerators. The fix has to be consistent, so I scope every one of them. For HRESULTs that means a hresult namespace holding Ok, False, ClassNotAvailable and SelfRegClass, with the numbers 0, 1, 0x80040111 and 0x80040201 unchanged. Renaming with a prefix would also avoid the macros. I prefer the namespace because it matches hwnd::, swp::, cb:: and sw:: elsewhere and keeps the call sites readable.

In this file the work is mechanical. Each return value moves to hresult::, and the comments on RegistrationResult and CanUnloadNow have to name the new spellings. Behaviour must not change. An unknown clsid, or an iid other than IClassFactory or IUnknown, still gives ClassNotAvailable. A throwing registration step still gives SelfRegClass. CanUnloadNow still gives Ok only when LiveObjects() is zero. Other callers of the old names still need a look. A test should pin the numeric HRESULTs each entry point returns, so that the rename cannot shift a value.